The test that refuses a capture file changed between the first and second pass only runs with a single-threaded first pass. The refusal also needs checking when the first pass is split among threads and the second pass is read in small chunks. Otherwise the split path could let a changed file slip through unnoticed.

CaptureStreamTest.AFileChangedBetweenThePassesIsRefused goes through its cases once each. In every case it writes a file, opens it, rewrites it and expects the reader to refuse. The first pass is always whole, so when the pass is split into parts and read in chunks, nothing checks that the change is still caught. A changed byte or extra rows could sit in a chunk boundary or a later part and get missed. I will run each case twice, with one part and with three parts, and call SplitFirstPass( parts, 16 ) so that the chunks are only a line or two long. The SCOPED_TRACE should name the part count, so a failure shows which setting broke.

SplitFirstPass sets state that other tests share. So I restore it with SplitFirstPass( 0, 0 ) from a small RAII guard. That way the reset still happens when an ASSERT leaves early. The split pass test already uses a guard of the same kind. That test also begins to check that the edges a chunked second pass hands over match what one pass hands over. The refusal test should therefore expect the same outcome for every case, whatever the part count.